The checklist of game resources that a feature depends on does not yet cover things lying on the ground: a machine's core, containers, the glows under them, and the sound for a thing too heavy to take. When these resources are missing, nothing reports it, so broken ground items go unnoticed.

The kNeeds table lists what the code expects to find in the game data. Each entry is a group name ("Модели", "Текстуры", "Звуки", "Товары"), an identifier, and a short English note on what the resource is for. The last entries cover the captured machine's weight and the observer flyer. The new ground-item behaviour relies on MOD_TOV_CORTEXEL and MOD_CONT_001 for the models, on three TEX_FX_THING_GLOW textures (ferro, white, yellow), and on SND_INT_NO_MONEY for refusing a pickup that is too heavy. None of these is declared yet, so a missing resource would probably fail quietly where it is used, not be reported up front.

I am adding them to the existing table rather than checking them at each use, so one place keeps listing every dependency. The group names must match the existing spelling exactly. The notes should say what the thing is for, in the same style as the others. A test should load data that lacks one of these identifiers and confirm the check names the missing one along with its note. It should also confirm that complete data still passes.